When another workstation adds, edits or removes pending invoice items, the billing window on this workstation keeps showing stale lines until it is reloaded by hand. It should pick up those changes by itself, on SQLite and on the server, and keep doing so after a reconnection.

Today DataAccess opens an engine, keeps it in m_engine, and forwards locking and queries to it. Nothing tells the rest of the program when other processes commit. Each engine is now getting a way to watch pending items: LISTEN on Postgres, polling the data version on SQLite. DataAccess needs a front door for this. The billing form cannot just hand its callback to the current engine. Open replaces m_engine on every reconnection, so a watch set on the old engine would be lost with it. So I store the callback in m_itemsChanged.

WatchItems saves the callback and passes it to the engine only when IsConnected(). Open passes any stored callback to the new engine right after it takes ownership of it. An empty function stops the watch. I forward it too, so the engine tears down its timer or subscription. It also still needs a look whether Close should clear the engine side.

A test should check three things. A watch set before connecting starts when the engine opens. A watch survives a second Open. An empty function stops further calls.